In the communication settings dialog, the port box accepts any typed path. A regular file, a folder, or a path that does not exist yet can all be saved as the serial port, and the user only learns of the mistake later when the connection fails. While typing, the facts line under the box stays blank or stale until the user leaves the field. Wanted: live feedback shortly after typing pauses, a clear "not a serial port" message for existing paths that are not devices, and a confirmation before saving a port that is not present. Keyboard focus should start in the port box.

Today ShowPortFacts runs only on a combo index change or on editingFinished from the line edit. Until the user tabs away or presses Enter, the facts label shows nothing new. When SelectedDevice() yields an empty string, the label is simply cleared, so a name the user typed that cannot be read as a device gets no explanation at all. When the path resolves, SerialPortFactsOf reports Exists and the stable name. Nothing checks that the thing at that path is a character device, so a plain file passes as a port. Btn_OKClick only rejects input that ReadChoice cannot parse. It then accepts any path, present or not.

For live feedback, running the lookup on every textEdited signal is wasteful, and the label would flicker through partial paths. I will use a single-shot QTimer started on each textEdited and connected to ShowPortFacts. The pause is 150 ms, held in a named constant, so lookups happen once typing settles. The existing editingFinished and currentIndexChanged connections stay. Putting focus on FEdit_ComPort in the constructor lets the user start typing straight away.

To tell devices from other files, QFileInfo is not enough: it distinguishes files from directories but has no notion of a character device. A small helper in an anonymous namespace will call stat on QFile::encodeName(path) and test S_ISCHR. Serial ports, USB adapters and pseudo-terminals are all character devices, while files, folders and missing names fail the stat or the mode test. In ShowPortFacts this check goes after the existing !facts.Exists branch, which keeps APP_PortMissing for absent ports. An existing non-device gets APP_NotASerialPort with the path. For the empty-device case I will show the same message with the trimmed typed text, and clear the label only when nothing was typed.

In Btn_OKClick I only apply the new checks to paths starting with '/'. Other forms of DevicePath go through the existing logic untouched. An existing local path that is not a character device is refused with ShowError. A missing local path is not refused outright, because it may be an adapter the user will plug in later. Instead ConfirmYesNo asks, using APP_PortMissingKeep with the path, and a "no" returns without saving. This needs the new language string APP_PortMissingKeep in the language files, plus the includes for sys/stat.h, QFile and QTimer. I should also check that APP_NotASerialPort takes a %1 argument, since it is already used with .arg in this file.

Tests should cover these cases:
- a regular temp file and a directory each produce the not-a-serial-port text in the label and are refused on OK;
- a missing /dev path shows the missing-port text, and on OK asks for confirmation, with the answer deciding whether the dialog proceeds;
- a pseudo-terminal is accepted;
- after typing, the label updates once the pause elapses, without leaving the field.